Three test and benchmark programs each carry their own copy of the same counting allocator: a global allocation counter plus replacement operator new (plain and nothrow) and operator delete. These copies have to be kept in step by hand, and one has already picked up a pragma the others lack. The counting should live in one place, shared by every program that checks that frames allocate nothing.

Right now this title-frame test defines an anonymous-namespace std::atomic<long> named allocations. It replaces the global operator new, counting each call and throwing std::bad_alloc when malloc fails. It also replaces the nothrow operator new, which counts the same way, and the unsized and sized operator delete, both of which call free. watched_title_update reads allocations.load() at settle_frames and again at settle_frames + counted_frames. The play-frame test has the same block word for word. The benchmark has it too, with a GCC pragma that silences -Wmismatched-new-delete. I will move all of this into one shared header that the three programs include, and have them read the count through a function, allocations_made(). Then none of them touches the atomic directly, and the shared counter can probably stay out of their namespaces. The std headers this file included only for the allocator (atomic, cstdlib, new) go away here.

One edge case matters. Replacing operator new is a one-definition-per-program thing, so the header must only be included in one translation unit of each executable. I still need to check that no test binary links two of these files together. The pragma should probably travel with the definitions. The test should keep asserting zero allocations over counted_frames once the title has settled. A separate tidy-up in the benchmarks swaps their copies of the tile sweep for the game's sweep_tile_contacts.